The map-tool test helpers are moving to the shared file read/write and shell helpers from the test support code. The old local `Write` is going away, so the authors'-loop test, where a map drawn in Tiled is walked into from the village, has to follow or it stops compiling. The test also builds the full tavrel-map command line with quoting and `2>&1` by hand at each call, which buries what it checks. I want it to use the shared helpers, read as plainly as the other map-tool tests, and test the same things as before.

Today the test writes `village.tsx`, `drawn.tmx` and `main.map` with `Write`. It stores `ShellQuote(TAVREL_MAP) + " "` in a local `tool` and builds the `import` and `check` commands by hand, quoting each path and adding `2>&1` before passing them to `Sh`. The shared folder header now drops its own `Write` and `Read`. It pulls in `tt::WriteFile` and `tt::ReadFile` instead and adds a `Tool(args, out)` helper, which prefixes the quoted tool path and redirects stderr itself. Without switching to these, this file no longer builds, so the renames are the core of the work.

Using `Tool` shrinks each invocation to one line, such as `"import " + resources + "meadow.tmx -o " + resources + "meadow.map"`. The catch is that `Tool` takes its arguments as shell words, so the paths are no longer quoted one by one. That is fine as long as `resources` has no spaces or shell metacharacters, which is probably true for a temp folder of this kind, but I should confirm how `resources` is built before relying on it. Keeping `ShellQuote` around each path inside the `Tool` call would also work, but the other map-tool tests call `Tool` with plain paths, and I would rather match them.

The final arrival check now uses three separate expectations for map name, x and y. I am folding them into a single `EXPECT_EQ` on `std::tuple(x, y, std::string(map))`, as the import test already does with its tuple comparison. On failure that prints the whole arrival at once. It needs `<tuple>` included, and it relies on class template argument deduction. Comparing the tuple means x and y are compared with exact float equality, where `EXPECT_FLOAT_EQ` allowed a few ULPs. 2.5 and 3.5 are exactly representable, so this should hold, provided the server prints the position in a form that parses back exactly. The exit target is 2.5, 3.5 in the village map data, so that is probably the case.

The test must still pin the same facts. The Tiled export succeeds and the import exits 0. The check over `meadow.map` and `main.map` exits 0, with output attached on failure. After walking through the exit, Eve arrives in `meadow.map` at 2.5, 3.5. The `ASSERT_EQ` on the three fields `sscanf` reads from the arrival line stays as the guard before the tuple comparison.